Opening a camera leaves stale state behind. If the search finds no acceptable camera, fails to create the enumerator, or fails to bind a device, the global channel `pExt` survives from before. Sometimes it still points down the path of a camera that was rejected, and it keeps that camera's driver or kernel-streaming interface referenced. A camera that is passed over should be let go at once, and a failed open should leave no channel at all. An accepted camera should release its temporary objects in a clear order: property bag, kernel-streaming interface, moniker, then the enumerator.

Today the open routine treats `pExt` as something to reuse rather than something to rebuild. The tests pin this down. When the category has no enumerator, or creating the enumerator fails with `REGDB_E_CLASSNOTREG`, they check that `pExt` is still the object that existed before the call. When binding fails on the first device, they check the earlier channel survives with mode `ChannelMode::None`. Worse, when a bind fails after a camera was already examined and rejected, `pExt` stays non-null with mode `ChannelMode::PrivateDriver`, still on the rejected device's path.

The root cause is that the channel acts as scratch space while the search runs. A rejected camera's interface gets attached to it and is only dropped by a later attach of the same kind. The rejected-then-accepted test shows the cost: when both cameras use the same kind of attach, the rejected device's driver or ks object ends at refcount 1. When the kinds differ, it stays at 2, because the earlier interface is only handed back by a later attach of the same kind. So whether a device we turned down stays referenced depends on what the next device happens to be.

I want `Open` to begin with no channel and to create one only for the camera it accepts. Every early exit should leave `pExt` null: missing enumerator, enumerator creation failure (including the case where the system enumerator is used on a thread without COM), bind failure, and finding no match. I could instead keep the reuse and reset the channel's mode on failure, which is what the `None` mode check hints at. That would still leave the interface from a passed-over camera inside it, and it would make the refcount outcome depend on attach order. Dropping the old channel and releasing each rejected candidate right away is simpler to reason about.

For an accepted camera, I want the release sequence to end with the property bag, then the ks interface, then the moniker, then the enumerator. That way the enumerator outlives everything obtained through it. The filter no longer appears among those last four events, so its release moves earlier or comes from elsewhere in the code; I need to check where it actually happens. The channel must still hold its own reference, which keeps `d.ks.refs` at 2. After `CloseChannel`, the earlier object must be back at a refcount of 1.

Other things need to change alongside this. `HardwareIdMatches` appears to lose its `examined` out-parameter, and its test now only checks the return value and that the buffers are left untouched when the row is not examined. Call sites in the open path probably relied on that flag and need another look. The test named `CategoryWithoutEnumeratorLeavesTheChannelAlone` keeps a name that no longer matches its expectation and probably deserves renaming. I am renaming `BindFailureKeepsAnEarlierChannel` to `BindFailureLeavesNoChannel`.

The tests should pin down a few things. `pExt` is null after every failure path, and nothing runs through COM on the no-COM thread. A rejected camera's driver or ks object sits at refcount 1 for both same-kind and mixed-kind pairs, with its filter and moniker also at 1 and its property bag never queried. A bind failure still leaves the later device untouched and finishes with "release moniker2" then "release enum". Acceptance releases bag, ks, moniker and enum in that order, the name is read only on acceptance, and the name buffer keeps its guard byte on failure.